The program is slow to show its first window. At launch, reading the system's font configuration takes the single biggest share of the time, and it runs one step after another with Qt's own setup. The window icon is also drawn from an SVG at start-up. The program should open noticeably faster, with the same icons, translations and behaviour as now.

Right now main builds the QApplication, sets the locale, application name and desktop file name, and sets the window icon from the SVG resource. It then loads the Italian translation and takes the single-instance lock. Only later does the first window measure text, and that is when fontconfig's FcInit runs, blocking the main thread. FcInit needs nothing from Qt, so I can start it on a std::thread before constructing QApplication. It then overlaps with the display connection and the rest of the setup. I join it right after the translation is loaded and before the try block that takes the instance lock and opens windows. That way no window measures text before fontconfig is ready. FcInit is meant to be idempotent, so Qt's later call should just find it done, though I still want to confirm that with this fontconfig. The join has to happen on every path out of main. Otherwise an early exit would destroy a joinable std::thread, which calls terminate. Nothing between the start and the join is expected to throw or return, but that needs a look.

For the icon, I am replacing the inline QIcon on kilovento.svg with ProgramIcon() from forms/Pictures.h. Other forms switch to PNGs that are rendered at build time, so the window icon should come from there as well. With that, QIcon is no longer needed in this file. A test should check that the window icon is not null and that start-up still reaches the instance lock normally.